When data.db cannot be used, the program says nothing. A folder named data.db, a damaged or foreign file, a file another process has locked, a read-only file, or tables missing expected columns all lead to silent failures when saving. A locked file may also make startup wait. Users should be told once at startup, with the full path, what is wrong. Two delete problems also need fixing. Deleting a device should not remove a same-named device in another area. Deleting an area should refuse if another running copy has since put devices in it.

Today the constructor opens a Session and runs "select * from TreeView". If that returns a row, it stops there. Otherwise it fires both CREATE statements and ignores their results. Nothing records why the file failed. A garbage file, a folder or a locked file just leaves every later Session quietly unusable or failing per call. A TreeView with rows but no Devices table never gets Devices created, so device saves fail for good. Deletes are keyed loosely. deleteDeviceRows removes the Level 2 tree row and the Devices row by name alone, so two devices sharing a name in different areas both go. deleteTreeRow removes an area row without checking whether devices still point at it.

My plan is for the constructor to settle a single problem string that the view can fetch and show once the window is up. It also sets a process-wide flag when the file is unreadable. Session::usable checks that flag, so every operation then fails at once and the file is never touched. I test for a folder first with QFileInfo, because opening a directory gives no clear error. I note read-only as exists-but-not-writable.

Then I reopen the connection with QSQLITE_BUSY_TIMEOUT=0, so a lock held elsewhere is reported at once instead of waited on. I read the table list from sqlite_master. If that fails, the native error code sorts the message. Codes 5 and 6 mean locked, 11 and 26 mean corrupt or not a database, and anything else gets the driver's text. Afterwards I close the connection and clear the connect options so normal sessions keep their default timeout.

If the file reads fine, a read-only file gets its own message. Otherwise checkTables walks the expected layout. A missing table is created as in a new file, and a failed creation is reported. An existing table is checked with PRAGMA table_info. Missing columns are listed in the message and the table is left alone, because altering a user's table of another layout is riskier than reporting it. One catch: a read-only file skips the table check, so only the read-only message appears. All texts go through QCoreApplication::translate under the "SqliteHelper" context.

For deletes, deleteDeviceRows takes the area and binds :name and :area in both statements inside one transaction. A shared helper does the prepare-and-bind, replacing the two old single-purpose helpers. Area removal becomes deleteArea. In one transaction it counts Devices whose parent is the area and deletes the Level 1 tree row only if the count is zero. It returns 1 for deleted, 0 for still holding devices, and -1 for any other failure, so the caller can tell "not empty" from a database error. deleteTreeRow goes away, so its callers must move to deleteArea. Every deleteDeviceRows caller must pass the area, and the view has to show problem() after startup.

Tests should cover the first-use cases and check the exact message for each. That means no file; an empty TreeView beside a one-column Devices table, which should list every missing column in order; and TreeView rows without Devices, where Devices should now be created. It also means a garbage file, a folder, and a file locked by another process. In the failure cases the file must stay byte for byte. I'd also pin down that deleting a device leaves its same-named twin in another area, and that deleteArea returns 0 when a device sits in the area.